Several corvane test files each carry their own copy of the same plumbing. Each one makes a temporary folder with mkdtemp and removes it afterwards, writes and reads whole files, and starts the corvane program with posix_spawn, feeding it standard input and collecting its exit status, output and errors. The ini/xml verb tests are one such copy. These copies drift apart over time, and every new test file has to repeat them. The ini/xml tests should rely on the project's common test support for temporary folders and for running corvane. Their behaviour and assertions must stay exactly as they are.

The ini/xml test fixture does everything itself. SetUp makes a folder under the gtest temp dir with a "corvane-mw-XXXXXX" pattern, and TearDown removes it. Write drops a file into it, and ReadFile slurps a file through a stringstream. Corvane writes the input to a "stdin" file in that folder, then spawns CORVANE_PROGRAM with fds 0, 1 and 2 redirected to files. It waits, maps the result to an exit code or 128 plus the signal number, and reads stdout and stderr back. Parts of the same mkdtemp, slurp and spawn code appear in the info file tests, the watch tests and the TLS helpers. The project is moving all of them onto shared helpers: a TempFolder type in the test support and a corvane runner with an Outcome type in a tools header.

I keep the fixture's surface the same so the test bodies don't change. Write forwards to the folder object, and ReadFile forwards to TempFolder::ReadFile. Outcome becomes an alias for the shared type, so the tests still read status, out and err. Corvane becomes a static wrapper around the shared RunCorvane. I also keep dir_, because tests probably build paths from it. It becomes a const member initialised from folder_.Path(), and that only works if folder_ is declared before it. I could delete the fixture wrappers and call the helpers directly, but that would touch every test body for no gain.

A few points need care. The shared runner has to keep this fixture's status convention, or assertions on nonzero exits may shift. I still need to check how RunCorvane reports a signal and whether it also defaults empty input to an empty stdin. Input no longer lands in a file inside the test folder, so no test should depend on a "stdin" or "stdout" file appearing in dir_. The folder's lifetime now follows the fixture object rather than SetUp and TearDown. Its creation failure is probably no longer an ASSERT in SetUp, so TempFolder should report it somehow.

Once the spawning moves out, the includes for fcntl, spawn, sys/wait and sstream and the environ declaration can go from this file. unistd, filesystem and fstream stay for now, since the tests may still use them. The build has to make the support and tools headers reachable and pass CORVANE_PROGRAM to wherever the runner lives.

The existing tests are the check. IniSetGetAndDump and the rest should pass unchanged, which shows that the shared runner supplies input, captures both streams and returns the same exit codes. A leftover corvane-mw folder after the run would show that cleanup moved correctly or not.